When a scenario types a line letter by letter into a control within one step, the journal records one type line per letter, and each line carries the whole text so far. A group therefore grows with the square of the text's length, although a replay needs only the last text. The journal should keep just the final text of such typing, while still recording waits, other controls and box lines as today. Separately, opening the journal to write, whether continuing or starting fresh, should never follow a symbolic link that has been put in the journal's place.

The Recorder opens its journal file with plain open flags, both when it continues a journal (O_WRONLY, then ftruncate to the last whole group and seek to the end) and when it starts one (O_CREAT | O_TRUNC). If something has replaced the journal with a symbolic link, either call follows it and writes or truncates wherever it points. Adding O_NOFOLLOW to both opens makes them fail instead, and the existing error paths already throw or close and clean up. On the reading side, the folder now reports a link in the journal's place as unreadable, so the two sides agree.

The size problem sits in writeUpTo. For each action it writes any box "before" lines, a wait if `at` is past written_, the action's lines, and then the box "after" lines, all into pending_. Typing is reported per letter, and each report becomes "type FORM.CONTROL" followed by the full text. I want the newest such line to overwrite the previous one when nothing could tell them apart on replay. That is the case only while batching, when the previous type line is still the last thing in pending_, when no wait would be needed (at is not past written_), when no boxes are open and no late actions wait, and when the new action is exactly one line whose "type FORM.CONTROL " prefix matches the earlier one and which has text past that prefix. If any of these fails, the line is written the normal way.

To do this I record where the last type line starts in pending_, how long its prefix runs (up to the first space after position 5), and where it ends. An end equal to pending_.size() proves that nothing followed it. Replacing means resizing pending_ back to the start and writing the new line. I considered comparing text in the line itself rather than keeping offsets, but the offsets make both the check and the truncation cheap. The replacement path also has to raise written_ to the scheduler's current time, as the normal path probably does, so that later waits measure from the right point. The record must be cleared in flush, because a new group must never reach back into bytes that are already on disk. noteTyping clears it on every normal write, so a box line or a second line in between also stops the merging. Deleting letters still matches the prefix and simply replaces the text, which is correct because only the last text counts.

The header needs the two declarations and the optional Typed member.

Tests should check that letters typed one by one in a single step leave one type line with the full text. A wait between letters, a switch to another control, an open box, and a flush between letters should each keep the lines separate. A journal path that is a symlink should fail to open in both the fresh and the continued case.